The SIMD cell-test kernels each reimplement the Moller-Trumbore steps, and the scalar pipeline carries its own separate triangle test, so bit-for-bit agreement rests on careful copying. We want one shared definition of the triangle test that every path uses, so equality holds by construction.

Today the header comment says each kernel computes the scalar Moller-Trumbore steps per lane in the same order and with the same IEEE operations, including a true division for 1 / det and no fused multiply-adds. The claim that the hit matches the plain loop bit for bit depends on that hand-kept discipline across the SSE2 kernel, the AVX2 kernel and the scalar path. In the Tracer header there is also a public intersect() on a compact TriRecord array, tris_, which duplicates the packed blocks_ data and probably duplicates the arithmetic too. I am writing the test once in render/steps.inc, generic over one float, four or eight lanes, and having every kernel include it. That is better than checking the copies against each other by review.

The comment in this file then only has to say that every kernel runs that single test on its lanes and takes the accepted lanes in list order. The tier wording stays as it is: SSE2 is the baseline and AVX2 is chosen through cpu/cpu.h. Because the scalar pipeline can use the same steps, Tracer no longer needs intersect(), TriRecord or tris_. Callers and tests that use intersect() still need checking. Before relying on the shared steps I also need to confirm that the compiler does not contract them into FMAs in any width. Tests should keep comparing every pixel against the literal implementation on both tiers. They should include rays that graze an edge and rays where det is near zero, since those are the places where one rounding difference would show.